The access specifiers in the popup menu header sit flush at column zero, unlike the project's formatting convention. They should be indented by two spaces, with member declarations staying at four, so the header matches the rest of the codebase and stops triggering formatter churn.

Right now the `public:` and `private:` labels in `IPopupMenuItem` and `IPopupMenu` start at column zero, while the members under them use four spaces. The convention I want puts access specifiers at two spaces, halfway between the class brace and the members, which is probably what a formatter setting with a negative access-modifier offset produces. Each label needs to move, and every member line, enum and comment should be left as it is. This is whitespace only, so behaviour, layout and the public API do not change.

I'm not reformatting the whole file or changing the member indentation, because that would make a large noisy change that is hard to review. There are four labels to fix. Other headers may need the same treatment, and I should check them. There is nothing to test beyond confirming it still compiles and that running the formatter leaves these lines unchanged.